When a mail notice cannot be built from the settings, the user sees the raw English exception text inside an otherwise German error box. Examples are an empty or malformed sender or recipient, no recipient at all, or a local date out of range. The log is meant to stay English, but the user-facing message should be German and say the same thing. Each of these notice errors should therefore carry both an English text for the log and a matching German sentence for the dialog, so users are not shown mixed-language errors.

Today ENoticeError is a plain runtime_error with one English message. Its callers build that message from the exception alone. CheckAddress takes a free-form `what` string ("sender", "recipient") and splices it into the English text. ParseRecipients throws "no recipient given". MsgIdParts throws "local date out of range". The sync code then passes e.what() straight into the German failure box, which is how English ends up in front of the user.

The exception now requires a German text next to the English one, so every throw site in this file has to supply one. A German sentence cannot be assembled from a free English role word: the sentence needs "Absenderadresse" or "Empfängeradresse". So I am replacing the `what` string with a TAddressRole enum. From the role I derive both the English word for the log and the matching German noun. Keeping the string and translating it would be brittle.

The English texts stay exactly as they are, so existing log expectations keep holding. The German messages also include the offending address, passed through OneLine just as in the English one. The header declaration and the tests calling CheckAddress with "sender" must switch to the enum. The caller side, probably something like FailureTextGerman, has to pick German() when it catches an ENoticeError. That still needs checking alongside the other German texts for port errors. A test should pin the German box text for a bad address or an empty recipient list, and confirm that what() and the log lines are unchanged.